Control requests and preset files are parsed with no limit on nesting. A request line or a hand-edited preset nested very deeply gets parsed and built into memory before anything rejects it. Such input should be refused up front with a clear parse error, under the same depth limit used elsewhere for vehicle documents.

Today processRequest calls json::parse directly on the incoming line, with exceptions on and comments off. loadPresetDocument does the same on the preset text. So neither goes through the shared document reader, and neither has any depth bound. The shared helpers used to enforce depth with a parser callback. That callback fires during parsing, so deep input is already partly built by the time it throws. I am changing parseDocumentText to scan the raw text first. The scan counts brackets outside strings, treats escapes correctly, and does not let stray closers drive the count below zero. It throws "JSON document nesting exceeds 256 levels". parseDocumentStream reads the whole stream into text and then goes through that same path.

In both control-runtime call sites I swap json::parse for parseDocumentText. A refusal then lands in the existing catch blocks: E_PARSE_JSON for requests, and the error path for presets. One difference to note: the helper calls plain nlohmann parse. That matches the old flags only if the helper's defaults also reject comments, which probably holds, but I should confirm it. While here, I move params out of the request instead of copying it, since the request's params member is not read again after that. Tests should pin the 256/257 boundary, brackets inside strings, escaped quotes versus escaped backslashes, leading unmatched closers, very long runs of openers, and stream/text agreement.